When the automatic design settles the head end, it needs to know how much the terrestrial channels lose between the final amplifiers of the head end and its terminal, meaning the mixer and the joints. Today nothing measures that loss. Without it, a required terrestrial level cannot be corrected for what comes after the finals, so outlets may end up short of or over their limits. The measurement should run without reporting anything to the user.

Right now the design code only has TerrestrialMisfit, which says how far the outlets fall over or under their window. It says nothing about where along the head end the level goes. The settling logic now takes a terrestrial level as a parameter and rebuilds at it. I want a figure for what is lost downstream of the finals, so the settling can aim the finals' output higher by that much. My plan is to take the head-end grid's Anchor as the terminal and run Project->RunChannelPass(0) under a TReporterOff so it stays quiet. Then I walk the cells through NextCell and keep only those with TypeCode CodeAmplificatoreAt. For each final, I read its own output list at AutoMixOwnOutput, after checking that the index is within ChannelLists and that the list is non-null. For every channel below TerrestrialLimit, I look it up by frequency in each of the terminal's channel lists and take the largest difference in levelMin.

Edge cases: with no project, no grid or no anchor, I return LevelNone. With no final, or with no channel that can be matched, LevelNone also stays. Callers have to treat that as "none" and not as a real loss. I use max over all the matches so that the worst path counts. The header needs a comment saying this. component_data.h also moves up among the other cells includes. A test should build a head end with one final feeding a mixer with a known loss and check that the returned figure equals that loss. It should also check that a head end without a final returns LevelNone, and that nothing gets reported.